The edit-mode designer of the screen windows can't stand on its own. The popup menu and its commands (align, stacking, delete, copy/paste, edit, properties, replace, add element) live on the screen window class and reach into the designer's selection from outside. The designer and the element-class code both need the full window header. The component-name check also sits with the window. I want the designer to own its popup and commands and to need only a small view of the window, so it can be built and tested without a real MDI screen window. What the user sees in edit mode must stay the same.

Today TOkno builds the edit-mode popup itself in BuildPopupMenu and keeps it in popup_. It also carries every designer command as its own method: AlignModeClick, GoraClick, DolClick, Usun1Click, SelectAllClick, Kopiuj1Click, Wklej1Click, Edycja1Click, Properties1Click, Zamien1Click and AddElement. These methods are implemented next to AlignControls and reach through designer_ into CollectSelection, Selection, AnchorControl and UpdateHandles. So the designer's state is driven from outside it, and that code has to include the window header. TDesigner in turn takes a TOkno& in its constructor. Each side knows all of the other, and the designer can't be exercised without a complete screen window.

The designer needs only a few things from its window. It needs the widget it designs on, whether edit mode and design state are on, the page control, and the window's screen record with a way to report a change since an earlier record. I'll put those behind a small abstract base that TOkno also derives from: Surface, EditMode, DesignState, PageControl1, Record and NoteChangeSince become overrides. Tracked goes with them, so a command can be wrapped the same way whoever owns the window. It is probably built from Record and NoteChangeSince, which keeps its promise to note changes even when the command throws. That lets me drop <functional> from this header. PopupMenu1 stays on TOkno for existing callers, but it now returns the designer's menu and can no longer be inline.

Some popup items act on the window, not the selection: a new page, scale, show, a new window, and the hidden read item. I could keep those on TOkno and let the designer call back through the abstract base. But that would push five unrelated hooks into every designed window. I could also keep all commands on TOkno and forward them, but then the tangle stays. Instead, TOkno hands the designer a small struct of callbacks when it creates it, bound to Obraz1Click, Skaluj1Click, Poka1Click, NewOknoClick and Odczytaj1Click. The designer owns the menu and calls back for those items.

The name check moves out too. RefusedComponentName and the window-name lookup that FreeName uses go into their own header. That way the designer, the property inspector and the web view can refuse names without the window class. The messages and the identifier rule must not change. While moving AlignModeClick into the designer, I'll replace the bare mode numbers 0, 13 and 14 with named constants. GoraClick and DolClick must also cope with a missing page control now that they reach it through the interface.

The destructor now needs a body, probably to free the designer while the window is still whole. The subWindowActivated handler must then skip its work when designer_ is null as well as outside edit mode, or a late activation during teardown would touch a freed designer. Every caller that did okno->Usun1Click(), AddElement and the like has to go through Designer(). Any file that used RefusedComponentName needs the new include. The mouse handler's tab-strip popup should use the designer's call for a popup on the window itself.

Tests should drive the designer with a stub window: alignment and bring-to-front or send-to-back on a selection, and Gora/Dol moving the active page when nothing is anchored. Delete should leave the last page alone. Tracked should note a change even when the command throws. The window-command items should fire their callbacks. For names, a test should pin the invalid-identifier refusal, a taken sibling name, a taken screen-window name, and acceptance of a free one. It should also check that FreeName still appends _1, _2 and so on.